The installer's error texts always name install.ps1, even when the shell script kind is the one running. A broken install.sh is then reported as an install.ps1 failure, which misleads whoever reads the message. Each protocol failure text should name the file of the script kind that actually ran. These are the manifest failing, the manifest being unparseable, and a stage producing no result frame.

Separately, the search for a manifest or result frame should pass over any stdout line whose JSON nests absurdly deep. Such a line should be skipped, not decoded, and the search should go on to later lines.

Today manifest_failed_text, manifest_unparseable_text and no_result_frame_text hard-code "install.ps1" into their strings. The callers in run_stage and run_bootstrap already hold options.kind, so the fix is to pass a ScriptKind into each text function and build the name with script_file_name(kind). In the header I give the parameter a default of native_script_kind so that existing callers still compile. The two orchestration paths pass options.kind explicitly, because relying on the default there would quietly bring back the wrong name. The tests should name ScriptKind::PowerShell where they expect install.ps1. They should also pin the Shell variants, where all three texts say install.sh.

first_line trims each line and then calls json::parse on it directly. A line of stdout that nests arrays very deeply reaches the parser unchecked, and I would rather not decode something like that at all. A manifest or frame never looks like that. So before parsing I check json_nests_deeper_than(line) and, if it is true, continue to the next line, the same way a discarded parse is handled. Skipping keeps the "first valid line wins" rule intact, which failing the whole search would not.

The tests need two things. A deeply nested line followed by a good manifest should still yield the good manifest, and a frame whose data is too deep should fall through to the next frame. The boundary matters as well. Nesting of max_json_depth - 1 inside a manifest's extra field should parse. A frame whose data nests max_json_depth levels sits one past the limit, so it should be rejected. That pins down exactly how the depth check counts levels.